Writing a device flag into the information partition goes through the plain serial-flash programming path. If the rewrite is cut short, the camera loses its serial numbers and can no longer be selected. Flag writes should survive an interruption so that the partition can be put right afterwards.

Today every DeviceFlag target programs through ProgramSerialFlash, the same path as any other flash region. The information partition is different because it holds the camera's serial numbers. If an erase-and-write of it stops part way, the camera comes back without them, and selection by serial then cannot find it. The job already carries a before copy, the partition as read and changed in memory, which the flag verify compares against. So I will give the flag targets their own program step that hands that copy to a recovery-aware rewrite, RewriteInfoPartition, kept in a separate header. That rewrite probably journals the old contents on the host first. I won't just patch ProgramSerialFlash, because the other regions that program through it must keep their plain behaviour. Verify stays VerifySerialFlash.

If job.before is missing, there is nothing to restore from, so I throw "Unsupported firmware type" rather than fall back to the unprotected write. A test should cover that throw. It should also check that a flag target's program no longer writes straight through the serial-flash path. The restore side belongs to selection and the operation lock in the updater and camera code, and I still need to look at how those find a pending journal.